The scaling windows reach what they need from the program's screens through one process-wide host. The program installs that host once at startup, and anything not wired falls back to silent defaults. Because of this, a scaling window or its logic cannot be built and tested with its own host. Tests also have to remember to reset shared state between runs. I want each scaling window, and the grid and live-value code it uses, to be given its host when it is made. Then nothing depends on a hidden global, and a window shown on its own still works with the defaults.

Today the shared scaling code keeps a file-local pointer, gScalingHost. setScalingHost installs it, resetScalingHooks clears it, and scalingHost() returns it, or a function-static default ScalingHost when nothing is installed. Every text lookup goes through that accessor: the on/off text for the scaling flag in flagText, the intensity mode text and the calculation function text in rangeGridRows and measureGridRows. The live-value tick calls it too when it halts monitoring after a failed reading. resetScalingCommonGlobals exists only to call resetScalingHooks. wireWizards in the program installs a static ProgramScalingHost through setScalingHost.

The trouble is the hidden dependency. The grid builders look like plain functions of the channel's parameter image, but what they return depends on which host someone installed earlier. A test of one window can leak its host into the next unless it calls the reset. Nothing in a window's constructor says it needs a host at all. The ownership rule, that the installed host must stay alive while installed, lives only in a comment.

I'll pass the host explicitly instead. flagText, rangeGridRows and measureGridRows take a ScalingHost& and call it directly. liveTick takes the host, gives it to readLiveValue, and calls haltMonitoring on it. FrmScaling1 and FrmScaling2 take the host in their constructors and keep a pointer, host_, for their ticks and for filling the grid when opened. The logic classes that build grids, ScalingEntry and ScalingModeChoice, will dereference a host_ of their own, so they need it at construction as well. openWizardWindow and openScalingWizard take the host and pass it down. SettingsWindowLinks holds a reference to the ProgramScalingHost, and wireWizards builds the host before the links so that it outlives them.

I could keep the global and only add a scoped override for tests. That would leave the implicit coupling in place and the reset ritual with it. Passing a reference makes the lifetime the caller's job and visible at each call site. The ScalingHost base class still gives empty texts and no-op behaviour by default. A window shown on its own can therefore be handed a plain default-constructed host in place of the fallback static that goes away.

Edge cases are few. Type 6 still yields no grid rows, and that check comes before any host call. The scaling row still paints yellow when intScalingFlag is zero, and otherwise takes paintWhenOn in the range grid or None in the measure grid. The host is held by reference or pointer, so it must outlive every window it is given to. In the program it is a function static, which covers that. Tests must keep their fake host alive across the window's lifetime, including timer ticks.

Every caller of the removed functions has to move. That includes callers of setScalingHost, scalingHost(), resetScalingHooks and resetScalingCommonGlobals, probably test fixtures among them. readLiveValue needs the host parameter too, and the rest of the scaling code needs a look for any stray calls.

Tests should pin a few things. A fake host's intensity mode, calculation and on/off texts should appear in the rows from rangeGridRows and measureGridRows. Two windows with different hosts should not see each other's texts. A failed live tick should call haltMonitoring on the window's own host and disable the timer.